The Python docstrings for GeodeticLineStringTree and GeodeticPolygonTree do not say what happens when `data` holds a MultiLineString or MultiPolygon. Users can't tell whether such an input becomes one item or several, or how distance and containment are judged for it. The class help should state both, briefly, so the behaviour is clear without reading source.

Today the class docstring for linestring_tree_class reads only "A geodetic R-tree over linestrings." The one for polygon_tree_class explains orientation and the `oriented=False` mode but says nothing about multipart inputs. Multipart items already exist in the geometry layer: the format tests check `is_multipart()` and `part_count()` on loaded polygon items. So users can pass multi-geometries, and the docs should describe how they are treated. The meaning is that a MultiLineString is a single item whose distance is that of its nearest part, and a MultiPolygon is a single item that contains whatever any of its parts contains. I'll add one sentence to each class docstring rather than to the per-method strings like `.geometry`. The rule applies to the whole tree, and repeating it on every method would be noise.

The docstrings carry the "Name(sig)\n--\n\n" prefix that Python reads as the text signature, so I must keep that prefix intact and only append after the summary. I'll wrap the text with explicit "\n" to match the existing line-break style. The string literals get split across source lines to stay within the column limit. Nothing else needs to change for the wording. A test could check the class `__doc__` mentions MultiLineString and MultiPolygon and that the signature is still parsed.